The parameter engine's public interface exposes members that only the configuration-file load should ever touch: saving and restoring the instance state, holding, dropping and releasing board writes, marking rows as awaiting their setter, keeping and dropping refused answers, running a setter with rethrow off, the value-alone check, and the file-load depth guard. Any handler or caller can invoke them and break the load's transaction. These should become private to the engine and be reachable only by the load code (and by tests that deliberately drive a load). Behaviour of loads and saves must not change.

Today the load code calls straight into `ParameterEngine` for every part of its transaction. `loadParameters` and `runUntilSettled` call `saveState`, `restoreState`, `holdBoardWrites`, `dropHeldWrites` and `releaseHeldWrites`. `LoadRun` toggles `setAwaitsSetter` and asks `setterTakes`. The shadow bookkeeping uses `keepRefusedAnswer`, `dropRefusedAnswer`, `refusedAnswer` and `answerWithRefusedValue`. `passesCheckAlone` uses `checkValueAlone`. The nested `FileLoad` guard and `Release` result are public types. All of this sits in the engine's public section next to what handlers legitimately use, such as `shadow`, `checkValue` and `awaitsSetter`. Nothing but a comment says that a handler must not call `restoreState` or flip awaiting flags in the middle of a run.

I want these members moved into the private part of `ParameterEngine`, with a single named way in. Friending the load's functions one by one does not work well. Most of them live in an anonymous namespace in this file, so the engine header cannot name them, and listing them would tie the header to the load's internal structure. A passkey parameter on each member would change every signature. My plan is a small non-instantiable class in its own header, `LoadAccess`, whose static members forward to the private ones. The engine forward-declares it, probably with a `friend class LoadAccess;` in its private section. That keeps the friendship to one name, and every use is easy to search for. It also leaves the engine's own members and their semantics untouched.

`LoadAccess` carries `Release` and `FileLoad` as type aliases. `refusedAtBoard` then takes a `const LoadAccess::Release&`, and `loadParameters` builds a `LoadAccess::FileLoad`. Because the aliases are declared inside the friend, they stay usable once the nested types turn private. `answerWithRefusedValue` is a template, so its forwarder has to be a template too and perfect-forward the callable. `refusedAnswer` takes a const engine, as the engine's own `refusedAnswer` is a const query. Everything else here is a mechanical rewrite of `engine.x(args)` into `LoadAccess::x(engine, args)`. That includes the destructor of `LoadRun` and the restore of standing rows in `takesAtPlaceAsLast`. What the engine does for each call is the same as before.

`shadow`, `awaitsSetter`, `loadingFile`, `checkValue` and `reapplySetter` stay public, since other code reads them. `setterAccepts` also leaves the public section. It is not forwarded, so I still need to check whether anything calls it before deciding where it goes. The removed block near `resetShadows` that described the transaction has to move with the members, and so do their comments.

Beyond this file, tests that reach into the engine need updating. The camera-simulator test constructs a `FileLoad`, and the debug-modules test holds and drops writes around a save. Both should include the new header and go through the accessor. Persistence.h describes the rule by naming `ParameterEngine::holdBoardWrites`, so it should say that these parts are reached through the accessor. Other handlers or tests may call the now-private members too; the compiler will find them, and each one needs a look to decide whether it belongs to a load at all.

There is no new behaviour, so tests should pin down that nothing moved. The existing load tests should pass unchanged: refused rows keep their refused answers, board refusals retry, and the state is restored after an abandoned run. So should the two adjusted handler tests, the frame-rate test under a file load and the save that waits while writes are held. Whether outside code can still call these members is checked by the compiler, not by a runtime test.